The crypto helpers (Base64, hex, secure zeroing) have no way to verify Ed25519 signatures, so callers who need to check RFC 8032 signatures must go to OpenSSL themselves and may each do it differently. We want one shared verification routine that takes a 64-byte signature, a message and a 32-byte public key, and returns true or false. It must reject wrong lengths, undecodable keys and an S at or above the group order. On first use it must confirm once that the underlying Ed25519 works and gives correct answers, raising an ECryptoError if it does not. It must be safe to call from several threads.

The file now ends with strict Base64 encoding and decoding. Next to them are hex formatting and SecureZero, and errors come out as ECryptoError. Nothing here verifies a signature. I want Ed25519 verification in this one place, declared in the header beside the other helpers, with a plain bool result so callers never deal with OpenSSL objects.

I am not writing my own curve arithmetic. I build an EVP_PKEY from the raw 32 key bytes with EVP_PKEY_new_raw_public_key and verify in one shot with EVP_DigestVerify, passing no digest, since Ed25519 hashes internally. Both objects go into unique_ptrs with their free functions, so every early return cleans up. The inner helper returns three values: 1 for valid, 0 for invalid, -1 when the key or context cannot be set up. The public function turns anything except 1 into false. The self-check needs the third value to tell "cannot be used" apart from "answers wrongly".

I also check the scalar myself. The upper 32 bytes of the signature are S, little-endian, and I compare them with L from the top byte down. S equal to L fails, and so does anything above it. I do this instead of relying on what the linked OpenSSL version happens to enforce, so the header can promise the rule. Lengths are checked first and return false before anything else runs. A malformed call therefore never triggers the self-check. A key that is not a curve point should fail inside EVP_DigestVerify and come back false; I should confirm that on the version we build against.

The known-answer check is the empty-message vector from RFC 8032 section 7.1, TEST 1. The good signature must verify, and the same signature with the low bit of its first byte flipped must not. I run it from a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and if the lambda throws the static stays uninitialised, so the next call tries again instead of caching a failure. If the key cannot be built, the error is "Ed25519 基点初始化失败". Any wrong answer gives "Ed25519 基点自检失败". FromHex uses stoi and does no validation, which is fine because it only ever reads these constants.

The header gets the declaration and a comment on these rules. The file probably needs includes for std::array, std::unique_ptr and openssl/evp.h, and the build needs OpenSSL libcrypto linked; I still have to check both. Tests should pin down the following. The RFC vectors verify. A changed message fails, and so does a changed signature bit. Signatures of 63 or 65 bytes and keys of 31 or 33 bytes return false. S exactly equal to L returns false, while S equal to L minus one passes the range check and is then rejected by OpenSSL. An invalid key encoding returns false. Calling from several threads at once runs the self-check only once.